Optimising a long GIF needs far too much memory today. The whole file is loaded first, every frame decoded and held, and only then are the frames composed and rewritten. A long or large animation can therefore fail or swap even though the optimiser only ever looks at a few screens at a time. The optimize command should work while the file is read, with memory for a few screens. Load errors and reader warnings should be reported as before, and a file that cannot be loaded completely should still be refused. Optimising noisy footage should also get faster.

Right now ComposeScreens walks the frames of a document that is already fully loaded. It keeps the screen, the saved "before" copy and the shown buffer as locals, and hands each composed screen to a callback. OptimizeDocument drives the optimiser from that callback. The CLI loads the source with LoadReportingWarnings and then calls OptimizeDocument. So every decoded frame sits in memory before the first one is optimised, and that is the whole memory problem.

I want composition to be fed one frame at a time, so I'm pulling the loop's state into a TScreenComposer. It holds the width, the height and the three buffers as members, and its Add takes a single frame. Add keeps the existing rules: it skips empty frames, saves the screen for dmPrevious, draws, passes on the shown copy, then clears the area for dmBackground or restores for dmPrevious. The restore can become a swap rather than a copy. ComposeScreens stays as a thin loop over the composer, so OptimizeDocument and any other callers behave as they do now. The new OptimizeFile hooks the reader's per-frame callback, OnFrameRead. From there it composes each frame and feeds the screen straight to TFrameOptimizer::Add, which may take the pixels. It can then release the frame's pixels, while the frame itself, its table and its extensions stay. Delay and loop count still come from the source frames. I'm factoring that into DelayOf and CopyLoop so both entry points share it. The loop copy probably has to wait until the load finishes. Errors are thrown the way the reader throws them, and warnings go to the supplied handler. The CLI then drops CliLoad and writes into a target document directly.

The second cost is CPU on noisy pictures. Same() returns early on equality, on tolerance 0 and on kNoColor, then loops over the channels with early exits. On noise those branches flip from pixel to pixel and mispredict. I'm computing all three channel distances, taking the max, and combining with non-short-circuit operators instead. The semantics must stay exact. Equal values are always the same. Otherwise both values need no high bits set (kNoColor is 0xFF000000) and the farthest channel must be within FTolerance. With tolerance 0 that reduces to equal RGB, which for plain colours means equality, so the old rule holds.

ChooseSymbols probed a hash table with Contains for the colours of changed pixels, which branches the same way. I'm replacing that with a bit-per-colour set: 2 MiB calloc'd, so only the pages actually hit get touched. It caps at 256 colours, and its Add is branch-free in the common case. Clear zeroes only the words it set, so clearing per frame costs as much as the frame used. The set lives in the optimiser as FNeeded to avoid a 2 MiB allocation per frame. That makes ChooseSymbols non-const. It also means a forward-declared TColorSet behind a unique_ptr, so the destructor has to be defined out of line where the type is complete.

Edge cases: a file with no frames should still give zero frames and no loop extension, because CopyLoop checks the target count. A dmPrevious frame as the very first frame must still restore to the blank screen. The colour set must refuse a 257th colour without corrupting its bits, and Clear must leave nothing behind.

Tests should pin down that OptimizeFile and OptimizeDocument produce identical output (frames, delays, loop count, screen size) for the same input, including files using each disposal method. They should also check that the new Same matches the old rule over tolerances 0, 1 and 32 and with kNoColor on either side. The colour set needs its own tests for the 256 cap, for Contains after Clear, and for colours that share a word.